Switching between the SDL and headless platform back-ends currently goes through a single shared selector, and every caller picks one by passing an enum kind. This ties test programs, tools and fuzzers to one central back-end header that must know about every back-end. Each back-end should be installable on its own, so a program names only the back-ends it actually uses. The direct-sound stream test needs to follow the same arrangement.

In the direct-stream test, RealTimeOutputAndServiceThreadRefillTheRing switches to SDL with platform::SelectBackend(platform::BackendKind::Sdl) to try real-time output. Afterwards it switches back with SelectBackend(BackendKind::Test) and restores pulled audio and the virtual clock. Both calls come from platform/Backend.h. The other test files, the test main, the tool and the fuzzer are moving to per-back-end entry points: UseSdlBackend from platform/sdl/SdlBackend.h and UseHeadlessBackend from platform/headless/TestBackend.h. The test back-end header is also moving from platform/test to platform/headless. I'm following the same pattern here rather than keeping a wrapper around the enum, because the point is that callers include only the back-ends they link against.

The change is mechanical. I swap the include for the two back-end headers and replace the two calls. The order of UsePulledAudio, UseVirtualClock and the device creation around them stays as it is. It still needs checking that UseHeadlessBackend restores the same state SelectBackend(Test) did, because the rest of the test, including the ASSERT on GKCreateDirectSoundStreamDevice, depends on that. The existing test already covers both paths: SDL without an audio device reports GKErrSoundDevice, and SDL with one plays.